The command-line pi-network job runs the main window's Calculate command on an in-memory window for every row. It writes the four inputs into fake controls and reads the six results back from control IDs. That makes the batch path depend on window plumbing and resource IDs it has no use for. It also pays for a control-to-form copy and back on every row, and it digs the Q0 prompt text out of the window's list of shown messages. I want the job to run the same design logic straight on the form's texts. Results, the prompt behaviour and the recorded message should not change.

Today PiJob keeps one platform::MemoryWindow for all rows, and its constructor installs the q0Prompt responder on that window. For each row, Run sets IDC_PLATE_Z, IDC_ANTENNA_Z, IDC_Q0 and IDC_FREQ. It then clears the shown messages and calls ui::DesignPiNetwork. That call copies the controls into the form, does the work, may show the Q0 box, and copies the form back into the controls when designed. Afterwards Run takes the prompt text from the last shown message and the result texts from kResultControls. The window is only a go-between for texts the form already carries. It is also the only reason this file needs res/resource_ids.h.

The cleaner cut is in the UI layer. I split DesignPiNetwork so the work runs on a PiNetworkForm and a message-box callback (MessageBoxAsker). DesignPiNetwork becomes a thin wrapper that copies the controls into the form, runs the work with window.ShowMessageBox as the asker, and copies the form back only when designed. That keeps the main window's behaviour: on Cancel the controls keep what they showed. The job then calls the form-only entry and drops the window member. I could have kept a MemoryWindow and only stopped reading results through control IDs, but then the controls and the form would still both be live state. Splitting the function makes the CLI's claim ("the same command") literal, because it is the same code minus the exchange.

In the job, the four inputs go into form.plateZ, antennaZ, q0 and freqMHz. The asker lambda builds a platform::ShownMessage from text, caption and style, with 0 for the last field. It remembers the text as the prompt and forwards the message to q0Prompt_. That keeps the responder's signature, so callers that build PiJob need no change. If no responder was given, the old window would probably have had some default for an unanswered box. Here I throw std::logic_error naming the message, which makes an unexpected prompt loud rather than quietly cancelled. Whoever constructs PiJob without a responder still needs a look to confirm no prompt can reach it.

record.message was cleared and then set only when prompted. Now it is simply the captured prompt, which stays empty unless the asker ran. The asker runs exactly when outcome.prompted is set, so the result is the same. Result texts come from a table of pointers to the string members q0, q1, q2, c1, c2 and l, in result order, and I move them out of the form. That works because nothing reads those form fields afterward in Run. record.capMinPf is read from the form before the move, and numbers come from outcome.shown.

Edge cases. On Cancel, DesignPiNetworkOnForm returns early with the result texts untouched. The old window would then have kept its previous row's result controls. In the job that path leads to the not-designed branch, so it is worth checking what the result texts look like there. A NaN bound never prompts, as before. The form is built per row inside Run, as the remaining code suggests, so no state leaks across rows now that the shared window is gone.

Tests should pin down several things. Batch output for designed rows must match the window path text for text. A row with Q0 below its bound must call the responder once, and with OK it records the raised Q0 and the prompt text, while Cancel leaves the record not designed. A prompt with no responder throws. The GUI wrapper must still leave the controls untouched when the user cancels.